On the elevation scale, the red current-value line at row 181 stops at the edge of the tick columns, so it does not reach under the labels. The red line should run across the whole strip so the current value can be read where the labels are.

Today the test checks only columns 0 through 14. In every row there it expects black ticks from the left edge, the red line at row 181, and the gradient everywhere else, and the labels begin to the right of those columns. Nothing says what row 181 looks like beyond column 14, and the rendering probably draws the red line only across the tick strip. The labels area therefore shows the gradient or label pixels at that row. I want the red line painted across the full strip width, most likely after the labels are drawn so that text cannot break it. That part sits in the rendering code and still needs a look.

The test gets a new name and comment that say the red line continues across. For each value in kValues it asserts that row 181 is kRed at every column from 15 up to but not including 40. That check should hold even when a label is placed near row 181, because the line has to sit on top. I am leaving the existing pixel-by-pixel check of columns 0–14 as it is.